Turning exceptions into a Status happens in several places, and not all of them handle the same cases. Writing a document or adding a page lets a std::length_error escape instead of reporting out-of-memory, as opening does. Every such entry point should report failures the same way.

Reader::open, Document::write and add_page each have their own try/catch that maps pdf::Error to its text and std::bad_alloc to out_of_memory_text. Only Reader::open also maps std::length_error. In write and add_page, an oversized container request therefore escapes the run as an exception. The cause is the copy-paste itself, so I want one template next to Status that runs a step and returns its Status. Each caller keeps what it does after a failure: returning a null OpenResult, flushing the sink, or calling withdraw for the gather step.

In write, the early exit on out.failed() inside the step becomes a plain return. The shared flush then runs, and out.failure() is reported after it, so that path now flushes where it did not before. Exceptions other than these three still propagate. Tests should pin down that a length_error raised in gather yields out_of_memory_text and withdraws the page, and that a failure during write still leaves the earlier objects in the sink.